The app offers no clock panel, no appearance (look) controls and no sound controls. These already exist as features and should be available once the app starts. Today they never appear because the central feature registration never brings them up.

attachFeatures(FeatureContext&) is the single place where every feature gets wired in. It calls attach helpers such as attachClipboardPreview, attachPhonebookWindows and attachBroadcastActions, and nothing outside that list comes up. The clock panel, look controls and sound controls are written as classes that take the FeatureContext in their constructor, not as attach functions. So the fix is to include clockpanel.h, lookcontrols.h and soundcontrols.h and construct each one with the context, appended after the existing attach calls so that earlier features are set up first.

I allocate them with new and drop the pointer. That only holds up if each object hands itself to the context, or to a Qt-style parent, that owns it. I still need to check those constructors for that. Otherwise these objects leak, or they get destroyed too early. I also need to check that they don't depend on anything registered later.

A test should call attachFeatures on a context and assert that all three features are present and registered exactly once.